The wall-clock tests of the demo against real peers include a case that starts the demo with settings naming a Hamlib radio and checks that the demo still scans its own simulator. That case does not belong among the pseudo-terminal and Hamlib-network tests. The whole-program view of the same scenario belongs among the program tests. Here it forces every test in the fixture through a settings choice it does not need. The demo fixture should start the demo the one ordinary way. The file's opening comment should say where the Hamlib-settings demo case is now covered.

Today the fixture `DemoReceiverTest` builds nothing in `SetUp`. Each test calls `startDemo(int useHamlib)`, which creates the `QSettingsStore` and writes "UseHamlib" and "HamlibModel" under "Hardware Setting". It then loads the settings and builds the doc and the `DemoReceiver`. Each caller follows this with a `HasFatalFailure()` check. Only one test, `TheDemoScansItsSimulatorWhateverReceiverTheSettingsName`, passes 1. It waits up to `kLongWaitMs` for a stop, then asserts that the link's receiver is the demo's model, that it is not reached through Hamlib, that the transport is not a `HamlibTransport`, and that the stop has a positive level and lies in the channel table. The run-time-choice test passes 0, which only restates the default.

That first test is really a claim about the whole program: demo mode ignores the configured receiver. It is being moved to the program tests, where the demo runs as the whole program with those settings. Once it is gone, the fixture's parameter has no use.

I'll turn `startDemo` into `SetUp()` and drop both settings writes. The store then holds whatever `loadAppSettings` defaults to. That presumably means no Hamlib radio, but the loader's defaults still need a check. The run-time test then stops calling `startDemo` and its `HasFatalFailure` guard. gtest runs `SetUp` first and skips the body if `SetUp` fails fatally, so the guard is not needed. I'll keep the fixture's remaining members, such as `stops_`, `notifier_`, `onStop_` and the `link()` and `transport()` helpers, because the remaining test still relies on them. I'll also add a sentence to the header comment that points readers to the program tests for the Hamlib-settings demo case.

The program-side test needs to cover the same points the removed one did. It should start the program in demo mode with settings that name a Hamlib radio. It should then pin down that a stop arrives with no error message, that the receiver model is the demo's, that nothing goes through Hamlib, and that the stop's frequency is in the channel table with a positive level. Whether that test exists yet still needs a look, so the coverage isn't lost.